When another program holds the catalogue folder, a command gives up after a fixed wait. Build scripts that run many commands at once, especially on slow or sanitized builds, then fail for no real reason. Users should be able to set this wait in seconds through SONQUILL_LOCK_WAIT.

Right now RunCommandLine calls session.lockFolder(folder) with no wait argument, so every command falls back to whatever timeout lockFolder uses by itself. With twenty adds on one folder, the later ones can run out of time before the earlier ones save, even though waiting longer would be fine. I'm choosing an environment variable over a command-line option because build scripts can set it once for every command. I'll read it in a small helper that returns milliseconds. It keeps ten seconds as the normal wait and passes the result to lockFolder explicitly. I still need to check that lockFolder takes a wait in milliseconds, and probably add an include for std::isfinite.

The value is parsed as a double, so fractional seconds work. If it is unparsable, NaN, infinite, negative or above 86400, the helper falls back to 10000 ms. That cap also keeps the conversion to int in range. For tests, the concurrency test should set a generous wait, such as 300, so slow machines don't cause failures. The test where the lock is held elsewhere should set a wait of 1 second and hold the lock for a shorter time. That way it still shows that a command which times out leaves the catalogue unchanged.